The documentation of the interface-file cards says the date card DGDATE is made by MakeDateGroup, but nothing builds one for the current run. Today a caller has to assemble its four 72-character text lines by hand. I want MakeDateGroup(program, version, date) to return a date card stamped with the local date and time of the call, the program name, its version and release date, the operating system, the computer name and the user. The layout must be exact, because the card is written to fixed-column interface files that other tools read.

DGDATE currently has a single constructor that takes ready-made text lines. It pads or cuts each line to 72 columns and stores them, so every layout decision is left to the caller. I want to split the work in two. A pure function, DateGroupLines, takes a std::tm and the texts and returns the four lines. MakeDateGroup is then a thin wrapper that reads the clock and the system. If I formatted inside MakeDateGroup alone, nothing could be tested exactly, since the time and the machine change from run to run. I use localtime_r rather than localtime so the wrapper does not share static state. The operating system comes from GetWindowsName(), and the names come from Common::ComputerName() and Common::UserName(), through SystemInfo.hpp.

The layout follows the documented columns. The date is DD-Mon-YYYY, padded to 38, then "TIME:" and hh:mm:ss, padded to 72. The program is padded to 11. Only the first 9 characters of the version are used, and the date is appended directly after them; callers pass a 10-character version field. The computer name is cut to 15 characters. The ACCOUNT field is left empty. I guard against a malformed tm: an out-of-range tm_mon falls back to January, and the numeric fields are taken modulo 100 or 10000 so the snprintf widths hold. The PROGRAM line is not padded, so it reaches 72 only with an 11-character date; that matches the contract in the header. The header also needs <ctime> for std::tm.

Tests should pin down all four lines exactly for a fixed time and fixed texts, including the cut installation name, and check that every line is 72 long. They should cover a December date with empty operating-system, computer and user texts. For the real card they should check the name "DATE    ", the numbers {1, 0, 4, 72}, and a date equal to the day just before or just after the call, in case midnight passes.